The model can express vehicle capacities with per-target demands, and precedence pairs between targets: must share a route, must be on different routes, or one must be served before the other. The route set ignores both, so searches can return routes that exceed a capacity or break a pair and still report them as complete. Capacities and pairs should be enforced wherever routes are evaluated, changed and declared complete. Unrouted partners should not block progress, and insertion and move evaluation should stay fast.

Today `Refresh` walks a route's sequence and records the arrival times and the running `ok` flags. It then sets `feasible` from those flags and from `CloseRoute`. `Evaluate` checks `own.ok[head]` and the window and limit segments, and `Apply` keeps a move when the rebuilt routes are `feasible`. Nothing in the route set reads demands or pairs. `Complete` only asks for no unrouted targets and a finite total.

For capacity I want a prefix load per route, built in `Refresh` and sized to the sequence. Any piece's load is then a difference of two prefix entries. In `Evaluate` the head prefix is `own.load[head]`. A free node adds `Demand(from)`, and a range piece adds `l[to] - l[from-1]`, or just `l[to]` when it starts at 0. An empty range, where `to < from`, adds nothing. This keeps each piece O(1), which matches how the rest of `Evaluate` combines precomputed segments. Rewalking every candidate's sequence would be far slower. `Refresh` also clears `ok` when the total load is over capacity, so `feasible` and `Complete` pick it up. `CopyFrom` must copy the loads, and I reserve `stride_` per route when loads are on.

Pairs are different, because they link routes. A pair's truth depends on another route's times or membership, so it cannot fold into per-route segments. I check pairs after the fact. `Apply` requires `RoutePairsHold` on each rebuilt route and otherwise takes the existing rollback path. For insertion I need a cheaper check that runs without applying anything. `NewRouteKeepsPairs` materialises the candidate into scratch buffers and walks arrival times literally with `StepTo`. It marks each node's new position in a node-indexed `pair_pos_` array. A partner inside the new route is judged against that position and time. A partner on another route is judged against that route's stored time. A partner still listed on the agent's old route but absent from the new one is treated as gone. `pair_pos_` is reset afterwards on every path. The method is const and writes scratch state, so the header probably has to declare those buffers mutable, and I need to check that. `PairKept` encodes the rules. A same pair needs the same route and position order. A different-route pair fails if both sit on one route. Time order is checked through `RoutingContext::InOrder`.

There are some edge cases. Unrouted partners are skipped, so a half-built solution is not blocked. `Complete` must then also require `PairsHold`. A ruin shifts arrival times on routes that no insertion looked at, so the engine must recheck `PairsHold` after recreate. Removing one half of a same pair strands the other half. The engine needs `RemoveTarget` to pull the partner too. Insertion then places both together and skips targets already routed. `NewRouteKeepsPairs` ignores `StepTo`'s result. That looks acceptable only because the insertion path checks `Evaluate` first, which rejects infeasible routes before pairs are judged.

Besides this file, the header needs the declarations and the `Load` and `Time` accessors. Insertion has to call the pair check only when a position would win, and it needs a whole-pair insert. The engine must remove partners and skip targets that are already routed.

Tests should pin down several things. `Evaluate` must agree with `Refresh` on capacity for a multi-piece candidate, including empty ranges and free nodes. A move that breaks a different-route or ordering pair must be rolled back by `Apply`. `NewRouteKeepsPairs` must judge a partner inside the candidate by its new position, and must leave `pair_pos_` clean so a second call is unaffected. `Complete` must be false when a pair is broken.